In the reading exercise, each question's quiz shows its advance button before the reader has picked any option. That invites skipping a question and clutters the card. The button should only appear once an option has been picked, and it should still carry the same per-question label as today, such as the label for moving to the next question or finishing the notice. The reading tests should drive the quiz the way a reader does: pick first, then press the button that appears. They should also confirm the label that button shows for every question.

The test helper `answer` gets the on-screen `Quiz`, taps `quiz.option.N`, and then expects a `PmButton` named `quiz.next` to exist right away, checking this with `QVERIFY`. The walkthrough test calls `answer` and then reads the following question's button through `nextLabel()` before anything is picked there. Once the quiz creates or shows its button only after a pick, both assumptions break. The button may not be there the instant the option is tapped, and it is not there at all before a pick, so reading the label ahead of time no longer works.

I'm changing `answer` to return the label of the button it presses. It waits up to 2000 ms with `QTest::qWaitFor` for `quiz.next` to turn up, reads `label()`, and then taps it. The walkthrough then checks `answer(picks[i])` against `labels[i]`. That pins the label of each question's own button, including the first one, which the old `labels[i + 1]` check inside the loop never read. `QVERIFY` only works in void functions, so a helper that returns a `QString` can't use it. Instead I return marker strings, "(no quiz)" or "(none)", when the quiz or button is missing. The `QCOMPARE` at the call site then fails with a readable message rather than crashing on a null pointer. `nextLabel()` probably still has other callers, so I leave it alone.

The scroll test waits for the scroll bar's maximum to go above zero. With the button hidden until a pick, a notice's content is shorter, so at 420×600 it probably no longer overflows. I'm giving `open` an optional size, defaulting to {420, 600}, and opening that test at {420, 320} so the list still scrolls. The quiz widget itself also needs changing so the button appears on pick; that part still needs a look. A test should also pin down that `quiz.next` is absent before any option is tapped.